The loop that offers a meter's unpaid sales to the cashier is copied into both the sale dialog and the card-write dialog. Each copy repeats the same rules: oldest first, each sale offered once, and stop at the first one not collected. These two copies can drift apart. I want one shared place for that offering behaviour, so both dialogs keep behaving identically.

Today CSaleDlg::OfferUnpaidSales and CCardWriteDlg::OfferUnpaidSales each run their own endless loop. Each calls CSaleWriteEngine::FindUnpaidWrite for the meter and returns true when nothing is left. It returns false if a write index comes back that is already in offered, and otherwise records the index and tries to collect. The only real difference is the collect step. The sale dialog calls CollectSale(row, true). The card dialog works out the settled write descriptor, reloads meter history and asks an engine to PayWritten, treating SettledElsewhere as success. The loop and its guard against offering the same row twice are duplicated.

I'll move the loop into a static engine function that takes the meter, the offered list and a callback. Each dialog passes its collect step as a lambda. A callback suits this better than a virtual hook, because the two dialogs don't share a base that fits. The card dialog's m_pClient null check stays before the call. Tests should pin down four outcomes. With no unpaid row the result is true. A repeated index returns false without collecting. A failed collect stops the offers. The card dialog still counts a sale settled elsewhere as success.